When the program ends in a terminal, its final screen, such as "CONVERSION COMPLETED.", vanishes the moment the terminal backend shuts down, and the shell prompt comes back with no trace of it. On a PC that last screen stayed visible. The final text screen should remain readable in the terminal after exit.

The destructor of TerminalBackend calls endwin() and delscreen(). Leaving curses this way exits the alternate screen, so everything the program last drew is gone. The backend still keeps its own copy of what it displayed in shown_, so I can print that to plain stdout after curses is torn down. Curses output would be wiped along with the alternate screen, so the copy has to go through stdout, and only after endwin. I'll write it as a const helper declared next to the other private drawing members. Each cell goes through cp437_glyph and append_utf8, the same mapping used for the screen itself.

I don't want to dump the whole screen_rows of blank rows. I'll find the last row holding anything other than space, 0 or 255, and stop there. Each line gets its trailing spaces trimmed before the newline, and an empty screen prints nothing since its last row stays 0. Then I fflush. Attributes and colour are dropped on purpose: only the glyphs matter. A test should check that rows below the last non-blank one are not printed, that trailing blanks are trimmed, and that codes 0 and 255 count as blank when finding the last row.